Listing the records in the ID index is slow. Every GetRecord for an id inside the table issues its own small read of the index file, so walking all records costs one disk read per record. Records can be read one after another far more cheaply. Lookups should batch their reads. Any cached bytes must never hide a write made by this object, and must never hide a change by another process once the index is forgotten.

Right now GetRecord checks the id against KnownLast and KnownSize, calls Survey if it needs to, and then asks ReadWord for a single word of IDFile at the entry's offset. That is one read per lookup. A caller that walks ids in order pays for a separate read on every entry, even though the entries lie next to each other on disk. I plan to keep a buffer of index bytes in the object, with its start offset. I'll add an EntryWord helper that serves the word from that buffer when it covers the offset. Otherwise it fills the buffer with one read of up to 64 KiB, which is 4,096 entries, starting at the requested offset. That makes forward scans cheap. I don't want to touch ReadWord itself, because it also serves the free-ID file, which has other access patterns.

Staleness is the danger. WriteWords has to drop the buffer on every write, so SetRecord and FreeID never read back their own old bytes. Forget has to drop it too, so another process's changes become visible on the next use. The wrapper's Close probably needs to call Forget once the last hold is released, before it unlocks. A short read at the end of the file can leave fewer bytes than one word. In that case I clear the buffer and fail the same way the plain read probably does. Tests should check three things: a sequential listing returns the correct values, a value written after it was read back comes through, and Forget picks up a change made to the file outside the object.